Several test fixtures each carry their own copy of a console-message recorder: game time, scene graph, persistence, and the thread tests. Each also repeats the object-core setup and teardown. These duplicates drift apart and make every new fixture copy them again. One shared way to record console output is wanted, used by every fixture alike.

The game-time fixture header declares its own CapturedLine struct along with Lines() and CountLinesContaining(). Its source file keeps a file-static gLines vector and a CaptureConsole hook that formats each message with FormatStringV. SetUp installs that hook and TearDown removes it. The scene fixture has an identical CapturedLine struct plus ClearLines. The persistence fixture has RecordedMessage and Messages(). The semaphore tests use a separate LogCapture. That makes four recorders for one job, and two of them define CapturedLine, which would collide if both headers were ever included in one translation unit.

I'll move capture into a shared ConsoleCapture and call Start/Stop from SetUp and TearDown. Tests then read lines through ConsoleCapture::Lines(), as the semaphore test will. While I'm touching these fixtures, I'll fold the repeated class/message-handler initialisation and the destroy-all-objects loop into shared object-core helpers. Every test that calls the removed Lines() or CountLinesContaining() on the fixture needs updating. Any counting helper on ConsoleCapture still needs a look, and so do any tests that look at console types. A test should pin down that capture starts empty at each SetUp and that the exact message text is kept.